The tracking plot's time axis builds its "YYYY-MM-DD" date labels and its zero-padded clock fields by hand, with its own two-digit padding helper. The time formatting code does the same work privately for calendarText. Date and padding formatting should come from one shared place, so the plot labels and the report's calendar text cannot drift apart.

The time formatting file has a twoDigits helper inside its anonymous namespace, and calendarText uses it to write the month, day, hour and minute. The plot's timeAxis has its own twoDigits, which prefixes "0" when the value is below 10. It also joins the year, month and day itself. So there are two padding helpers, and the date layout is spelled out twice.

I will take twoDigits out of the anonymous namespace and declare it in the header, noting it is meant for whole numbers below 100. I will also add calendarDateText for the "YYYY-MM-DD" part. calendarText will build its result from calendarDateText, and timeAxis will call both helpers and drop its local copy. The two versions of twoDigits differ for negative numbers: the string-length check leaves "-5" alone, while the below-10 check would give "0-5". Calendar fields are never negative, so this should not matter. A test should check that calendarText output is unchanged, and that a date such as month 7, day 3 prints as "YYYY-07-03".